Decoding a hex word back into bytes stores its four output bytes one at a time, and this runs on a path where per-call cost matters. On common little-endian machines it should write them in one step, with byte-for-byte identical results on every byte order.

In `word_from_hex` the bit arithmetic already leaves the four decoded bytes packed into the low 32 bits of `t`, with byte k at bit 8k. The function then stores them with a loop of single-byte shifts and writes, which a compiler may not merge into one store. On a little-endian target, a `std::uint32_t` holding those low bits has exactly that layout in memory, so one `std::memcpy` of it into `out` writes the same bytes. I use `memcpy` rather than casting `out` to a wider pointer because `out` may be unaligned and a cast would break aliasing rules. I select the path with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. Big-endian keeps the existing loop rather than gaining a byte swap, which keeps that rarely used path obviously correct.

A test should decode every byte value in each of the four positions and compare the result with a per-byte reference. It should also decode into an unaligned buffer. The `false` return for bad input should stay exactly as it is.